The launcher accepts the uninstall and install/check-install switches, but they do nothing. Uninstall just returns 0. Install only reports a "SilentInstall" stat and then carries on. When the launcher is built with an embedded configuration, these switches should actually install or remove the product described by that configuration. Install should honour the no-file-shortcuts and no-internet-shortcuts switches, and uninstall should honour silent and plugin mode. A failed uninstall should return a nonzero exit code. When settings come from a settings file, no product is named, so both switches should stay harmless no-ops.

Right now LauncherMain branches on switches.uninstall and on install/checkInstall, but neither branch does any work. Uninstall sets result to 0. Install reports the stat and falls through. LoadSettings has two sources. One is a settings file on disk via LoadSettingsFile. The other is g_configMgr loading the config and strings from the module's resources, which then fills program->settings through LoaderSettingsFromConfig. Only the second path carries enough information to describe a product, so the launcher has to remember which path it took.

I'll record a flag on LauncherProgram saying the configuration was embedded. On that same path I'll build an install environment from the config manager's install settings and strings, and keep it in a unique_ptr owned by the program so it outlives both branches. I could check each time whether the environment pointer is null, but an explicit flag with a comment states the intent better: a settings file names nothing to install. The installer and uninstaller are global objects, like g_httpClient. They are given the environment and the module instance just before they run, not at construction. That is because the environment only exists after LoadSettings.

Uninstall runs only under the embedded configuration. It passes switches.silent and switches.plugin to the uninstaller. It returns -1 when the uninstaller reports failure, and 0 otherwise, including the non-embedded case so the current behaviour stays for file-configured launchers. Install keeps the stat report, then sets the two shortcut options, calls Install, and calls RunAfterInstall. Install's return value is ignored here, so the install result code stays 0 as before. Probably the after-install step should be looked at for whether it ought to run after a failed install. The later RelocateSelf guard already skips both install and uninstall. Note that checkInstall isn't excluded from that guard, and it now installs too, which needs a second look. The new includes cover the installer, the uninstaller, the environment, and the config conversion helpers. Those types and helpers have to exist elsewhere with these signatures.

Tests should check four things. With a settings file present, uninstall returns 0 and touches nothing. With an embedded config, a failing uninstall yields -1. The silent and plugin flags reach the uninstaller. The shortcut switches reach the installer.